Text messages can only go out through the two tonvik alarm reporter modems. Users who have an ordinary GSM modem or phone, driven by AT commands, cannot send SMS alerts with it. They want it offered as an SMS service, with the SIM's PIN entered in Options and kept in the SMS section of the settings.

The network state enum currently ends at StateWaitMTREPSTAT = 55, with the reporter-modem states before it. The dispatcher routes those SMS states to sms_->NetMachine_Dostate. A GSM modem needs its own conversation. It has to turn echo off, ask for verbose errors, query the PIN state and send the PIN if one is asked for, then check network registration and select the message format. After that it starts CMGS, waits for the prompt, sends the PDU and waits for the final CMGS reply. I'm adding one Send/Wait pair for each step as values 56 to 71. That keeps them contiguous and leaves the existing numbers alone. The PIN step needs both a query pair and a send pair, because a SIM that is already unlocked must skip the send.

Other pieces have to follow. The dispatcher needs case labels for all sixteen new states, routed to the same SMS handler, or they fall to default. Options gains a fourth service type, 3, and a masked SIM PIN field that is enabled only for that type. The props gain SMS_Pin, plus SMS_MaxParts with a default of 6. SMS_MaxParts falls back to 6 when it is outside 1 through 255, because the concatenation header numbers the parts in one byte. Tests should pin down the fourth combo entry, the password echo mode, that the PIN field enables only at index 3, and that SMS_Type=3 and SMS_Pin are written on OK.